The main window cannot show what actually goes over the serial line, and it cannot find modules whose station address or line settings are unknown. We want a traffic monitor listing each sent request and each reply or time-out with its CRC verdict. We also want a 查找模块 dialog that scans stations and detects line settings. Both should open from the output pane's context menu and by keyboard shortcut.

Today the dialog builds Operations directly over a PosixSerialPort, so no frame can be observed on its way. The output pane's context menu offers only its copy menu and the About item, which the lambda captures on its own. To see the traffic, I plan to wrap the port in a TrafficTap before handing it to ops_. I keep a raw tap_ pointer because ops_ owns the tap. The traffic window is created lazily on first use and held in a unique_ptr member declared after ops_. Members are destroyed in reverse order, so the window releases the tap before ops_ and the tap are destroyed. I could have made the window a parented child widget, but then Qt would delete it in QWidget's destructor, after ops_ is already gone.

Discovery holds the port for a whole scan, so it must not run while another command runs or while monitoring is polling. I'll add runExclusive and portFree for this, and the dialog gets that runner as its CommandRunner. The context menu will list all of the window's actions, so the new tools and About appear together. The shortcuts Ctrl+M and Ctrl+F use WindowShortcut context. Tests should check the window's rows against a simulated bus: a TX row with its bytes, the RX verdict, a bad-CRC reply, and a time-out for an absent station.